The code that turns a code point into UTF-8 bytes is written out by hand in more than one place. This file converts UTF-16 names, and the POSIX code-page decoder has its own copy. The copies can drift apart or pick up separate bugs. There should be one shared UTF-8 encoder that both callers use, with the output kept the same.

In this file, Utf8 walks the UTF-16 string and joins a high surrogate with the unit after it into a code point. It then picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes inline. The code-page decoder in the POSIX files code has its own copy, with only the one-, two- and three-byte cases, because its input never goes past the BMP. I want a single Append(std::string&, code point) in platform/utf8.h. Both sites then keep their own input handling and call it. Surrogate joining stays in this function, because it is a UTF-16 matter and not an encoding one.

The shared encoder has to give byte-for-byte the same output as this four-branch version, including the four-byte case. The code-page caller passes a char32_t or an unsigned char, so it should take a 32-bit code point. A lone low surrogate or a high surrogate at the end of the string goes through unchanged as before. A test should check the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a joined surrogate pair.